The file panel's handling of nested plug-in levels needs tightening. A level does not record whether it was opened from a temporary copy or from a real local file. The panel guesses this from how deep the level sits, and it then deletes the directory around that path. Whether a copy was changed is also tracked by one flag for the whole panel, not per copy. I want each level to know its own temporary copy, if it has one. Only real copies should ever be written back or removed, and only when they were actually changed.

Today VFilePanel keeps a vector of Level records and a single m_modified flag. EnterLevel clears m_modified only when the stack is empty and pushes the suspended module together with openedPath. OfferToModules always passes the opened path, whether the file was local or a copy made by EnterFile. When ClosePlugin pops a level, it calls LeaveTemporaryCopy only if levels remain below it, relying on the comment that every level above the first came from a temporary copy. LeaveTemporaryCopy then puts the file back if m_modified is set and removes ParentOf(path) as a temporary directory.

The trouble is that the copy-versus-local decision depends on position, not on recorded fact. A local file's real path sits in the stack as openedPath too. If the depth assumption ever breaks, the directory holding a user's real file would be handed to TemporaryDirectory::Remove. The modified flag has a similar problem. PutFiles, MakeDirectory and DeleteFiles all set the same m_modified, whichever level is active. That flag is only reset when entering from the base. So a write at an outer level makes leaving an inner, untouched level push its copy back, and a write inside one level stays set after that level is left.

I want to move all of this into a small class that owns the stack, which I'll call PanelLevels. It will offer Push, Pop, Empty, Depth, MarkWritten, CloseAll and LeaveCopy. It also takes the copy-out step, CopyOut, and the removal step, RemoveCopy, so the ParentOf helper and the TemporaryDirectory details leave VFilePanel. Each level stores temporaryCopy, which is "" for a local file. OfferToModules passes the temporaryCopy argument through to EnterLevel, not the path. LeaveCopy then acts only on a non-empty copy. The put-back stays in VFilePanel as PutBackCopy, passed in as a lambda, because it needs the panel's module and UI to report a failed write-back. The written state should probably become per level inside the class. I considered just patching the depth check and resetting m_modified in more places, but that keeps two facts about a level spread over the panel.

The other callers follow from this. The header includes the new class and drops Level, m_modified and LeaveTemporaryCopy. LevelDepth reads Depth(). Destroy tests Empty(). The three write operations call MarkWritten. In the destructor, the loop that walked the stack to close each suspended instance becomes closing the current instance and then CloseAll. I still need to check that CloseAll closes every suspended instance, and decide what it does with temporary copies left on the stack, since the old loop never removed them. OfferToModules now takes temporaryCopy by const reference, since it only forwards or removes it.

There are edge cases. If no module accepts a copy, it must still be removed at once through RemoveCopy. If EnterFile's copy fails, CopyOut returns "" and EnterFile returns -1 as before. When PutBackCopy fails, the copy must stay on disk so the user can find it where the panel says it is. A level entered on a local file, with "" as its copy, must never trigger any removal, even when it is nested.

The existing level tests now pass "" for the archive opened from a local file, and a real copy for the inner level. They should pin several things. Leaving a level with "" removes nothing. Leaving a nested level removes its copy's directory. A write at an outer level does not cause an untouched inner copy to be put back. A failed put-back leaves the copy in place. OpenInstance still drops the depth to zero.